The mouse-down handlers for the page images each carry their own copy of the same press logic: right-click opens help, and a left-click in a side zone flips the page. Keeping these copies in sync is error-prone. Clicks should keep working exactly as now.

Image2MouseDown and Image1MoueDown each contain the same press logic. A right button calls SetActivePage(pgHelp). Any button other than left is ignored. A left press in the Left or Right cursor zone moves TrackBar1 back or forward by one. A press in the Default zone calls togglePageTurn and starts a drag. The two handlers differ only in how they work out the zone and how they record dp. Image2MouseDown uses the sender's CursorNumber, or TabSheet3Cursor when the sender is not a TImage, and takes dp from the global position minus the form's x() and y(). Image1 uses Image1->CursorNumber() and the local event position.

I am pulling the shared part into a helper, PagePressInMiddle. It takes the event and the zone, handles help and trackbar stepping itself, and returns true only for a left press in the Default zone. Each handler keeps its own drag setup after that check. A single helper that also did the drag would have to choose one dp convention, and the two handlers compute dp differently, so the drag stays in the callers. The helper also returns false after the switch, so a zone outside the three named cases does nothing. PressedImage is still set before the check. A test should pin down all of this: right-click opens help, each side zone steps the trackbar, a middle left-click toggles the page turn and sets dm, and a null sender falls back to TabSheet3Cursor.